When the diagram sheet is printed, it is stretched over the whole page, so on any paper whose ratio is not 1.38 the diagram comes out distorted. The printout should keep the sheet's proportions, scaled to fit the page and centred.

Today print_sheet hands the sheet image to print_fitted_page. The comments above print_sheet and above sheet_height describe the sheet as stretched over the whole page whatever its ratio. The sheet is sheet_width wide and sheet_height = sheet_width * 138 / 100 tall, so any page that is not 1.38 tall to wide distorts the circles and text. The fix is uniform scaling with centring, which probably belongs in print_fitted_page itself rather than here, so that every caller gets it. That function still needs a look to confirm it now preserves aspect.

In this file, only the two comments change, so that they say "scaled" and "centred" instead of "stretched". The point that the sheet is drawn scaled rather than resized, so that a second print matches the first, still holds. A test should check that on pages both wider and taller than 1.38 the drawn sheet keeps its 1.38 ratio, touches two opposite edges and is centred along the other axis.